The type picker's catalogue A lines have fixed columns, but nothing pins down what happens when a designation or output value is too long. Long entries, especially designations with two-byte characters like "ö", should be cut to their columns by character count. The type number must still read back from the line.

BuildPickerList lays out each catalogue A line in this order: the type number, then Typ, then Qs as number text, then Bem. PickedTypeNumber reads the number back from a chosen line. I still need to check how the designation is cut. If it counts bytes, a name with "ö" comes out one character short, or the cut splits the character in half and every later column shifts. The test I want uses "Planheizkörper Typ 22 lang", which is 26 characters with one two-byte character. The name should cut to "Planheizkörper Ty", 17 characters, the same Typ width the building radiator lines use.

The output 1234.567 should appear as "1234.5". That means the number text is truncated, not rounded to 1234.6. A one-character Bem of "!" follows directly after it. The test checks the exact line text and that PickedTypeNumber still returns 9. If the layout code counts bytes, I fix it to count characters. Other column builders probably need the same look.